The final-guard boss tests carry their own private helper that lands one A1 blow at the boss's hit centre. It duplicates the aiming and hit-object code that the shared boss fight fixture already uses when it ends a row. Two copies of the same hit setup can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared way, with the damage as a parameter, for any boss test to strike the boss's hit centre through the real hit code.

Today BossFinalGuardTest::Blow fetches Boss(), calls AttackHitTest::Row with RowEndingKind and BlowDamage, and computes x from E_X plus hitOffsetX, flipped when facing is set, and y from E_Y plus hitOffsetY. It then runs RunPlayerAttackObjectHits on a fresh object in RowEndingSlot and clears that slot's active flag. The base BossFightTest already does the same aiming inline in its row-ending helper, just with RowEndingDamage. The only real difference between the two is the damage.

So I am moving that body into BossFightTest as a static StrikeBossCentre(int damage). The row-ending helper will call it with RowEndingDamage, and the guard tests will call it with BlowDamage. Then Blow can go. Another option is to leave Blow in the derived fixture and have it call the base code, but that keeps a needless wrapper. A damage parameter covers both callers directly. The helper only reads the boss, so it can take a const reference. The setup that zeroes E_AMOR, sets E_LIFE to 1 and clears guardFlash stays in the row-ending helper, outside the shared strike.

The tests should check exactly what they checked before. Three guarded blows each lower E_LIFE, keep it above zero, and leave E_AMOR below amorMax. The last blow from LastLife takes life to zero or below and ends the row. I need to make sure the shared helper still clears ShotArray[RowEndingSlot].active after each hit, as Blow did, or repeated blows could reuse a live object. Any other file that copies this aiming code should probably be checked too.